The knowledge of which line edits are setpoint fields (voltage, current, power and the negative current and power ones) is built into the focus-selection loop. Other focus and typing handling in the PSU front panel needs to ask the same question. It should answer it the same way, without copying the list again.

Right now SelectOnKeyboardFocus walks a fixed list of ui->volted, ui->amped, ui->watted, ui->negamped and ui->negwatted to see whether the watched object is one of them. On a match it records the edit in m_typingIn and, when focus came from the keyboard, calls selectAll. That membership test lives only inside this loop. Other focus or event logic, probably nearby in the same class, also needs to know "is this object a setpoint edit, and which one". A second copy of the list could drift when a field is added.

I'm moving the loop into a const helper, SetpointEdit, that returns the matching QLineEdit or nullptr. SelectOnKeyboardFocus then becomes a single if-with-initializer, and its behaviour stays the same. Non-edit objects and edits that aren't setpoints must give nullptr. The header needs the declaration. A test should check that every setpoint edit still gets selected on keyboard focus, and that mouse focus sets m_typingIn without selecting the text.